The skill-workflow document code keeps its own private helpers for reading a required list of JSON records and for settling a reader's first problem into a caller's error. Other documents that read lists of records need the same behaviour. It should live once in the shared JSON helpers, so every document reports bad list elements the same way.

Today the skill-workflow source has an anonymous-namespace template, readList, and a function, settle. readList checks whether a problem is already set, requires an array under the key, and walks its elements. A non-object element sets the problem to "'key[i]' must be an object". An element whose T::fromJson fails sets the problem to the element's place, then ": ", then the element's own problem. settle takes the reader's error when no problem is set yet, copies it to the caller's error pointer if there is one, and returns whether all is clean. None of this depends on skill workflows, so I am moving it into the Json header and source next to Reader. The template goes in the header as readRecords, and settle is declared there and defined in the .cpp.

I am moving the code instead of copying it, so there is one version. The callers in SkillNode, SkillEdge, SkillWorkflow and SkillWorkflowDoc switch to Json::readRecords and Json::settle. The behaviour should stay exactly as it is. A caller that already holds a problem reads nothing, reading stops at the first bad element, and a reader error never overwrites a problem set earlier. Tests should pin the "nodes[2]: ..." prefix, the message for a non-object element, and that the reader's error comes through when there is no other problem.